The shared helper header for the text tests carries comments that are longer than they need to be, and an unused pixel check. Tidy it: shorten the header, device-context and picture-setup comments so each says the essential point in one line, and drop the black-pixel helper that nothing uses. Keep behaviour unchanged, so the text tests read and maintain more easily.

This header gives the text tests an offscreen 640 x 480 context, a Pixels struct with colour checks, a fake HDC from testDeviceContext, and startPicture, which sets up the 2D state. Its comments run to two lines each and restate things the code already makes plain. For example, the startPicture comment spells out "pixel projection, identity modelview, no texturing", and the glMatrixMode and viewport calls right below already show that. Pixels::black is probably unused by the tests. Before removing it I need to grep the test sources to confirm nothing calls it, either directly or as a member pointer passed to count.

I am only shortening the comments, not deleting them. The reasons behind the code are still worth keeping in a sentence: the handle is opaque to the font code, and startPicture mirrors renderFrame's state. The rest of the code stays as it is. No new test is needed. The existing text tests should still compile and pass, and that compile confirms black had no callers.